The CLI can now read a run's data from one table with --data, a --split point and options that say how to read the table (column, time column, delimiter and so on). The man page and the bash completion script do not know about any of this yet. The manual's synopsis and INPUTS section still describe only two plain value files, and completion neither completes a file name after --data nor offers the word values of the table options. Both should cover the table options fully, and the manual should include a worked example, so users can find and type them.

Right now `manual_page` builds its synopsis from `input_options()`, `output_options()` and `sweep_options()`. Its INPUTS section says "Plain text files, one value per line" and lists only `input_options()` plus `kInputRule`. `bash_completion` walks four option groups: input, output, sweep and information. It routes FILE value names to `_filedir` and DIR… names to `_filedir -d`. It treats only the literal value names "N" and "LIST" as values with nothing to offer, and for any value name containing '|' it offers the words between the bars. `table_options()` exists but neither generator reads it, so both outputs miss the new way of giving data.

For the manual I add a third synopsis form, `--data FILE --split …` with options, between the training/validation form and the summarize form. I build the tags with `option_tag` so the value names come from the option table and cannot drift. The INPUTS text becomes "Two plain text files…". It is followed by an "Or one table that holds the whole series, split in two" paragraph, the table options through the same `add_options`, and a rule text `kTableRule` that plays the role `kInputRule` plays for files. I still need to check that it is defined with the other rule texts and actually explains the split. I take `data`, `column`, `time_column` and `split` by index from `table_options()`, as the file already does for the other groups. That ties the manual to the order of that table, so the order needs to stay put.

The EXAMPLES section gets an airline passengers run. It uses `airpassengers.csv` from the examples folder, column "passengers", time column "month", split at 1958-12, the terminals setting at 25 and a 36-step forecast. I name the output through `listed_output(Product::timed_prediction).name` rather than writing the file name by hand, and I get the settings' flags through `option_of`. The prose says the forecast is labelled from 1961-01 on, which follows from monthly stamps after the table's last one. I should confirm the example file really ends at 1960-12 and that the file is shipped.

Completion is the subtler part. With table options in the loop, a hard-coded "N or LIST" test no longer works. A column takes a name or a number and a split takes a point, and their value names are placeholders that may well contain a bar, for example a choice between a name and a number. Under the old rule such a name would be offered as literal words. So I call a value name a placeholder when it contains any uppercase letter. A placeholder that is not FILE and does not start with DIR goes into the "nothing to offer" branch. Words separated by bars are offered only when the name is not a placeholder, so lowercase choices like the delimiter's comma/semicolon/tab/whitespace or yes/no still complete. N and LIST fall under the new rule on their own, and FILE and DIR keep going through `add_option` exactly as before, so --data joins the `_filedir` branch.

A value name that mixes cases would count as a placeholder and lose its words. I should scan the option tables to make sure every worded value is written in lowercase. `std::any_of` needs `<algorithm>`, which `std::replace` probably already pulls in here, but I will check.

The tests should pin down two things. First, that the manual contains the tag of every table option, so the table group joins the loop over input, output and information options. Second, for completion: that --data sits in the "--training | --validation | --data | --history" `_filedir` branch, that --delimiter has its own branch offering "comma semicolon tab whitespace", and that --column, --time-column and --split have no branch of their own but appear in the list of options with nothing to offer.